Every operator's evaluation repeats the same "skip unless needed, then mark clean" bookkeeping by hand. That is easy to get wrong or forget, and some operators already skip it. The base operator should own the caching decision, so that each operator only describes how to recompute its output.

Today MultiInputSpline::execute returns early when it has no inputs or needsExecution() says no. Otherwise it executes each input and calls markClean(). SplineTransform::execute does only the needsExecution check, executes its first input if there is one, and marks itself clean either way. The same pattern is copied across the operators, and Layer2D never checks needsExecution at all. I want Operator::execute to do the dirty and forceEvaluation test and mark the operator clean before it calls a private compute override. A shared helper that each execute still has to call would leave the same room to forget it.

Because the base marks the operator clean before compute runs, there is a new edge case. When MultiInputSpline has no inputs, it used to stay dirty because its early return came before markClean. It now has to call keepDirty() so it recomputes once inputs are connected. SplineTransform with no inputs was marked clean before, and it stays clean now. Every operator, the authoring docs and the counting test all move to compute. A test should pin down three things: a second execute does not recompute, forceEvaluation does recompute, and an operator that bails out with keepDirty is still dirty afterwards.